The base user-feature properties dialog tests carry their own fake dialog host and their own record-serialising helper, copies of what other editing tests need too. Anyone changing how the dialog host or feature records are faked must edit every copy. The tests should share one fake host and one record helper, with unchanged behaviour and assertions.

Right now this test file defines FakeHost, which implements tarnwick::IFeatureDialogHost. It hands back an options object and a "User features" memory table, and it records each PushFeatureUndo as a step holding the kind, the feature id and the before-record. RecordOf writes the feature to a CByteStream and copies the bytes into a string. Other tests are moving their helpers into shared fixtures, for example FeatureEditTest, StepNames, Line and TimedTrack. So I am replacing the local class with the shared FakeFeatureDialogHost from its own header. A using alias keeps the name FakeHost, so the test bodies stay as they are. RecordOf becomes a thin wrapper over RecordBytesOf.

Keeping the alias and the wrapper is less churn than renaming every use. The shared host probably needs to match the old one exactly: the same options and table accessors, the same steps vector with kind, id and before fields, and the same table name. I still need to check that. RecordBytesOf must give the same bytes the stream copy did, or the before-record comparisons in the existing tests will break. Those existing tests passing unchanged is what proves the move.